The server request tests lean on a shared set of named table constants in the server's table header (`server::table::Items`, `Promotions`, `ProductionSlips`, `WebPrices`). That set is being removed in favour of a catalogue-driven description of the data tables, so these tests will stop compiling. They also build most of their `QString` values by implicit conversion from plain C string literals. The tests should compile against the reworked header and build their strings explicitly, like the other link tests now do. The behaviour they check must not change.

Today the fixture's `init()` seeds four tables through `server::table::Items`, `server::table::Promotions`, `server::table::ProductionSlips` and `server::table::WebPrices`. Those constants live in a `namespace table` block in a server header, and that block is about to be replaced. In its place comes a `ReceivedAtColumn` constant plus a `DataTables()` that returns the catalogue's view by value. The extern field lists such as `ItemFields` are going too. Once the block disappears, every `server->insert` call in this test has nothing to name. The minimal fix is to pass the underlying table names directly: "mm_items", "mm_bar", "ds_prod_slip" and "web_price". Those are exactly the values the old constants held, so the seeded data lands in the same tables as before.

I could instead fetch names from `DataTables()` and pick entries by position or by some property. That would make the test depend on the catalogue's ordering and contents, which are themselves being reshaped. A fixture that seeds rows should state plainly which table it writes. Spelling the names out keeps the test independent of the catalogue. It also makes a rename visible as a test failure, not a silent follow-along. `DataTableColumns` returns an empty list for an unknown name, so a typo in a table name would probably show up quickly once rows fail to load. It is worth checking how `ServerFixture::insert` reacts to a name it does not know.

The second part is the string literals. Nearly every `QString` here is built implicitly from a narrow literal: the item row, promotion and slip rows, web price rows, request codes like "x35" and "x66", expected codes in `QCOMPARE`, log phrases passed to `logHas`, and the count table passed to `count`. The sibling download and link tests are adopting `using namespace Qt::StringLiterals` and `u""_s`. This file should match, probably because implicit ASCII-to-`QString` conversion is being tightened. The Korean strings especially benefit, because a `u""` literal fixes the text as UTF-16 at compile time instead of depending on how a narrow literal is decoded. The `koreanTextTravelsInCp949` check depends on `ItemName` being exactly right. `ItemName` already uses `QStringLiteral`, so it can stay. The `join('\n')` in the failure message becomes `join(u'\n')`.

Not every narrow literal needs touching. Some newRow payloads such as `"xxx36"`, `"ok"` and the "no frame in" messages are still streamed into `QString` columns. I need to confirm they compile against the test data stream's operator without an implicit conversion. The `frame("x99", "x99")` calls go through a local helper, and the `QByteArray(...)` raw inputs are bytes on purpose, so those stay narrow. `QTest::newRow` names are `const char*` by API and remain plain.

Edge cases: the row concatenations with `eot` must stay `QString + QString`. `"8800000000000" + eot` becomes a `u""_s` operand so the left side is a `QString`. Calls like `sendRow` with braced lists need each element to be a `QString` so the initializer list deduces cleanly. The byte-level comparison in `probe` keeps its `QByteArray` literal untouched, since it pins the exact STX/ETX framing.

No new test is needed; this is a compile-level adaptation. The existing cases should all still pass. They cover the 19-field item answer, the promotion answer, known and unknown slips (the unknown one with box count 0), web price filtering by size and area in either order, malformed input logging, and two terminals uploading concurrently with 3 rows in `up_co_buy_ex`. Together they pin down that the literal table names seed the same data the constants did.